The label printing code repeats itself. The 40×45 front-of-till label has its own routine for shrinking the complement and subsegment lines to fit 30 mm, and its own routine for laying out the price block. Another label layout repeats the shrinking, and the front-of-till and accessory layouts each repeat the price block with only the numbers changed. Any fix to one copy has to be made in every copy, and the copies have already drifted. I want one shared shrink-to-fit routine and one shared price-block routine. Every label should print exactly as it does today.

In this file, `texto_ajustado` sets bold Franklin Gothic Medium at a starting size and reduces it by 0.05 pt while the text is wider than 30 mm. A counter that starts at 1 and runs up to 250 stops it after at most 250 reductions. It also stops before the size drops below 1.0 pt. It then centres the text on the given x. The complement starts at 8 pt and the subsegment at 12 pt. Another layout's `linha_subsegmento` has its own copy: 14 pt, the same step, the same 30 mm and the same 250 steps, but no floor. Because 14 minus 250 × 0.05 is 1.5, its floor is never reached, so the difference does not show yet. It is still the kind of drift I want to stop.

The price block has the same problem. The local `imprime_preco` places the reais at 30 pt Calibri and the cents at 9 pt. It then puts "R$" and "À VISTA" to their left, working backwards from the widths. A sibling `bloco_preco` does the same with identical numbers. The accessory version differs in its anchors, its slack, the y offsets, its 24 pt reais, and in measuring the cents at 5 pt while printing them at 12 pt. That is one algorithm with a handful of parameters.

I plan a shared `texto_ajustado` that takes a small `Ajuste` value holding the start size, step, target width and maximum number of reductions. It keeps the 1.0 pt floor in the shared code, because that floor protects the printer rather than describing a layout. Alongside it goes a shared `bloco_preco` driven by a `BlocoPreco` description. That description holds the cents measuring and printing sizes, the reais size, each part's end x, slack and y, the anchor for the symbols, and the y positions of "R$" and "À VISTA". I could instead pass loose doubles to each call, but ten-odd positional numbers invite transposition. Named constants per label read better and can be compared at a glance. Here the call sites become `kAjusteComplemento` and `kAjusteSubsegmento`, and the price call becomes `bloco_preco(o, m_preco, kPrecoFrenteCaixa)`. `kPrecoFrenteCaixa` has to carry exactly the old values: 39.3 with +0.1 and −0.1 slack, y of 6.7 and 9, symbols ending at 38.5, and y of 13.4 and 14.4.

Edge cases need care. The old loop counts from 1 and compares with `<=`, while the shared one counts from 0 and compares with `<`. Both allow 250 reductions, and I should confirm that. The floor really matters here. From 8 pt or 12 pt, 250 reductions would go below zero, so a very long complement or subsegment must stop at 1.0 pt rather than reach a size the printer rejects. The shared loop asks `ajuste.cabe(...)` with the current reduction count. I need to check that it compares the width against the 30 mm target the same way the old `>` did, so that a text exactly 30 mm wide is not shrunk.

While I am touching these functions, the module globals for the label font and the front-of-till margins move into a `trabalho` object. The accessory layout's hidden margins do the same. Every use in this file and the sibling layouts has to switch over. Any other reader of those globals probably needs the same change and still needs a look.

A test should record the printer calls: font, size and position for each text. It should compare them before and after for each label type, with and without a price. It should include a complement that never fits, showing it stops at 1.0 pt. It should include a subsegment exactly 30 mm wide, showing no shrinking. And it should include an accessory price whose cents are measured at 5 pt but drawn at 12 pt.